When the same user has two readers open at once, both write to the same bookmark file in that user's data folder. Each reader writes only its own list when it closes, so whichever reader closes last overwrites the file and the other reader's bookmarks are lost. I want both readers to keep their bookmarks. Each bookmark should survive in the order it was added, and neither reader should report a failed save. Losing bookmarks without any warning is the worst outcome here.

Today each main window holds its own bookmark list, read at start and written whole on close. Two readers started against one user data folder both find no bookmark file and start with no bookmarks. The first reader to close writes its one bookmark, and the second then writes its own one bookmark over it. Nothing fails, so nobody is told. The cure is probably in the bookmark list's save. It should re-read the file under a lock, fold in entries another reader added, and then write the merged result, so that the user keeps the union. Simply locking and overwriting would still drop the first reader's entry. The other tests in this set point the same way. There is a lock file next to the data file, a save result that says more than true or false, and a list that refuses to overwrite a file it could not read.

I'm adding an end-to-end test. Two ReaderHarness instances share one QTemporaryDir. One adds a bookmark at Matius 5:44 and the other at Kejadian 1:1, and then they close in that order. ParseBookmarkFile should return exactly two entries, with the first-closed reader's entry first and each note and position intact. Each harness should have recorded only one dialog message, the confirmation for adding its bookmark. A second message would mean a save failure was reported, and that count is what catches a lock or merge that fails loudly rather than silently.